Start-up asks for the serial port list several times, and each call re-lists the ports with Qt, which walks the whole device tree and makes start-up slow. The list should be read once and kept. The port dialog should still show cables plugged in since then, and a port number the kept list does not know should still be found.

Today ports() calls QSerialPortInfo::availablePorts() on every call and maps each device through numberOfDevice. devicePath() goes through ports() as well, so each lookup repeats the full listing. I will keep the system part of the list in a static optional and fill it on first use. The test-port overlay stays applied per call, so addTestPort and hideSystem keep working. A new refresh() clears the kept list. ModSetComm2's ListSerialPorts calls it so the dialog shows current cables. devicePath() lists once more when a number is missing, because the port may have been plugged in after the list was kept.

Caching alone still leaves the first listing slow. On Linux, /sys/class/tty gives the same devices for a few reads per entry. I keep only the entries that have a "device" behind them, which drops virtual terminals, pseudo-terminals and the console. I also drop the ones whose "type" reads 0, which are serial-core placeholders with no hardware. Qt's listing stays as the fallback when that folder is absent. I make devicesOfTtyClass public, taking the class folder as its argument, so a test can build a fake folder. That test covers device links, symlinked entries as sysfs makes them, the type-0 filter, name order and a missing folder. A second test checks that the real folder gives the same sorted list as Qt's own listing.